The date edit handles typing carefully: each key goes into a typing buffer, and a date outside the edit's range is refused with a message while the earlier date stays. Pasting skips all of that. Ctrl+V, the paste item of the right-click menu, and the middle button (on systems with a selection clipboard) put text straight into the edit's line. A pasted date therefore slips past the checks and messages that the same characters would meet if typed. Pasting by any of these three ways should act exactly as if the pasted text had been typed at once.

Today DateEdit routes typing through Type, which feeds m_typing->Keys and shows the result, and EndTyping settles it. keyPressEvent only catches typing keys, so the paste key sequence falls through to QDateEdit. The context menu is whatever QAbstractSpinBox provides, and its paste goes into the line edit directly. The event filter on lineEdit() only ends typing on a mouse press or double click. That leaves middle-button presses on X11-like systems free to paste the selection into the line. So the typing rules are only enforced for keys, which is the cause.

The simplest uniform fix is a single Paste(text) that ends any typing under way, then feeds each character of the trimmed text through Type, then ends typing again. This way a paste is judged exactly like a burst of typed keys, with the same refusals and messages, and it does not mix with keys typed before it. Ctrl+V (matched with QKeySequence::Paste) calls it with the clipboard text when the edit is not read-only. When the edit is read-only, the key is left to the existing handling. The middle button calls it with the selection clipboard. I swallow both press and release and paste on release, and only where the clipboard supportsSelection and the edit is not read-only. Elsewhere the old press and double-click handling still ends typing. Characters that are not valid typing keys will probably be refused by Type as typed ones are. That is the wanted behaviour.

For the context menu I could try to hook the spin box's own menu, but it is built inside Qt with no way to reach its paste item. Instead I build the menu from lineEdit()->createStandardContextMenu(), rewire its paste item to Paste, and append Step up and Step down. Those are enabled from stepEnabled(), labelled with QAbstractSpinBox::tr so Qt's translations apply, and acted on with stepBy(1) and stepBy(-1).

Finding the paste item is the same job TCustomPmNumEdit already does by matching the objectName "edit-paste". I move it into a shared DbControl::LinePasteAction that finds the item by its text, QLineEdit::tr("&Paste"), ignoring any shortcut after a tab, because Qt identifies it only that way. The number edit then uses the helper too. Alongside this, the shared support gains TakeChange so controls such as DbMemo put the record into edit however the value changed, beeping and resetting where it cannot. The header comment of DateEdit should state that pasted text is read as typed characters.

Tests should paste a date by the key sequence, by the context menu's paste item, and by the middle button where selection is supported. Each should give the same result as typing those characters, including the refusal message for a date outside the range with the previous date kept. The menu's step items should move the date. A read-only edit should not take a paste.